Preparing a large banded report is slow. Every text is laid out twice: once when it is drawn into the page's recorded picture, and again to learn the rectangle it took for the text index. A report that only goes to a printer or PDF never uses that index. I want preparation to be much cheaper. Search, sheet export and the page's text rectangles must still match where Qt places the text. Pages must play the same on screen, printer and PDF. Prepared-report files saved by the current version must still open, play and search.

Today `PageCanvas` opens a `QPainter` on the page's `QPicture` and scales it to hundredths of a millimetre. It pins the picture's extent with an invisible paper-sized rectangle. `text()` calls `drawText` with a bounding-rect out-parameter, converts that rectangle to millimetres, appends it to `texts` and returns it. `play()` then replays the picture, scaling by the ratio of the target to the device resolution. That puts two costs on every text: a full `QTextLayout`-style pass inside `drawText`, and the picture recording itself. Both are paid even when nobody ever reads the text index.

My plan is to keep each page as a plain list of drawing steps: text, line, frame, fill and image. Each step stores its rect in units, plus a colour, pen width, flags, an index into a per-page font list, or an index into `images`. `play()` walks this list with a painter scaled by `kUnitsPerMm`, so the device-DPI arithmetic only remains for pages that have no steps but do carry a picture. That is the path for files written by the previous format, and it keeps them playable. I am not patching the `QPicture` path to be lazier, because recording cost is inherent to it, and a step list is also simpler to serialise. The file writer and reader probably need a new version that stores steps and fonts while still reading the version-2 picture pages. That still needs a look.

The text rectangles become lazy. `text()` records a pending entry with the text's index, its unit rect, flags and font, and appends a `PageText` with an empty rect. `page()` becomes out-of-line. On first access it resolves all pending entries, building one `QFontMetricsF` per font actually used, and then clears the pending list. `m_pages` holds shared pointers, so a const accessor can fill this cache. `play()` deliberately reads the page directly so printing never triggers the work. `findText` must go through `page(i)` so search sees real rectangles.

For the measurement I use a fast path when the text is a single simple line: no wrap, wrap-anywhere, mnemonic, tab-expansion or forced-justification flags, and no newline, tab, `&`, line separator, surrogate, or Hebrew/Arabic-range and presentation-form characters. In that case the rectangle is `horizontalAdvance` by `height`, aligned by hand for left/right/hcenter and top/bottom/vcenter. Anything else falls back to `QFontMetricsF::boundingRect`, which is what the painter's layout would produce. The exclusion list matters: bidi text, mnemonic stripping and tab stops change widths in ways a plain advance would get wrong.

`setFont` now deduplicates: it returns early when the effective pixel-sized font is unchanged, and it reuses an index in `fonts` when an equal font is already there. `painter()` has to go from the public interface, since there is no painter anymore. `text()` and `cell()` stop returning rectangles. Callers that used the returned rectangle or drew straight onto the painter will need adjusting, and callers that still need a size get a const extent query using the same measurement. `finish()` just sets a flag that makes later drawing calls no-ops, which keeps the old "nothing after end" behaviour. In `play()`, text is drawn with a zero-width pen in its colour, and the pen is only replaced when colour or width changes.

Tests should pin two things. First, the resolved `texts[i].mm` must match `QFontMetricsF::boundingRect` in hundredths of a millimetre, within a small tolerance. The cases should cover each alignment, kerning pairs with trailing blanks, an embedded newline, word wrap and a tab, so both the fast path and the fallback are checked. Second, a hand-written version-2 file with a picture page must still load, report one page, and keep its text and search working.